The desktop story test plays a whole call through the real program: the caller pops up, the main window records it and lists it, and then it deletes the call, answers the confirmation box, and checks the recording landed in the desktop trash and left the index. Call deletion is already covered by the main call list's own tests, so this long story repeats it and depends on a confirmation box and trash layout. The story should stop at recording and listing, so each behaviour has a single home and the end-to-end test stays focused.

Right now TheCallerPopsUpAndTheMainWindowRecordsListsAndDeletesTheCall does a lot. After the recording is stored, it blanks the window title, publishes RecordingStored and waits for the title to change. Then it finds the row whose kColFile matches the file name, selects it, sends kCmdDelete and waits for an OpenBox(QMessageBox::Yes). The comment there admits the desktop's lack of a tray may leave its own box open as well. It clicks Yes and checks ShownRows() is empty. Outside the event loop it asserts the file is gone, reads "data-home/Trash/files/" plus the name, and checks the RIFF header, that the size exceeds 44u + 8000u, and that "Recorded Calls/index.dat" no longer mentions the name. All of that belongs to deleting a call, and the main call list's own test is probably the better place for it. I still need to confirm it checks the trash and index equally well.

So the story ends at "the window followed the event". Since nothing comes after that wait, the early return on failure is pointless and I can just call Wait. The final check becomes EXPECT_FALSE(name.empty()). With nothing later depending on the name, a fatal assertion no longer buys anything, but an empty name still means the recording never happened. The test gets renamed to TheCallerPopsUpAndTheMainWindowRecordsAndListsTheCall. The header comment says where deletion is tested now.

Once the delete path is gone, several pieces are unused: OpenBoxes.h, platform/FileUtil.h (FileExists, ReadWholeFile) and QMessageBox. I drop those includes so the file only pulls in what it uses. Other includes, like ProfileFile.h and the options pages, still serve the settings part of the story and stay.

I am doing the same trimming across the suite where a check is duplicated elsewhere. The tray window unit test keeps only what the panel script does not reach. The calls-view logic test drops the caller-commands table. Placement round-trip and RecordActionFor leave the main-window rules. The vorellactl test drops the talk codes. The SIP accounts logic test keeps the section limit and leaves the account's place in the message to the dialog test. The greeting dialog test no longer checks holding the worker. For each of these I need to make sure the other test really covers the removed checks before deleting them. What the story test must still show is that a real call pops up, gets recorded under a non-empty name, and that a stored recording updates the main window's title.